The volume opener is being reworked. It should always recognise the volume first and only then apply a kind or cluster size forced by the caller or the drive settings. It should also keep every volume inside the disk it lies on, whatever a table or boot sector claims. The opener's behaviour is currently tested from the cluster-services and drive-list test file, which bundles unrelated concerns. That coverage needs to come out of this file so the opener can be tested on its own terms. The cluster-run checks here must keep working.

This test file covers three things today. It checks the cluster services on hand-built geometries: FAT12 entry packing and contiguous runs. It checks drive-list row ordering. It also opens real fixture volumes through the volume opener. The `OpenedVolume` helper builds an `OpenVolumeRequest` with `loadTables` set and asserts that `OpenVolume` returns 1. `HasShortName` scans 32-byte directory entries. The two `OpenVolumeTest` cases cover several things:
- the FAT32 root holding `HELLO   TXT`, and the FAT12 superfloppy's last sector being 2879;
- the NTFS and exFAT allocation bitmaps;
- a forced exFAT kind on an NTFS volume returning 0;
- the advanced-settings override opening the volume as damaged with the message "Sorry, can't localize FAT32 file system."

The contiguous-runs test also checks a table of `DefaultSectorsPerCluster` results.

The opener's contract is changing under these tests. It used to branch: a forced kind skipped `Recognise` and `Geometry` entirely, and automatic mode recognised and loaded tables. Now it always recognises first. It then checks whether the wanted kind and cluster size agree with what it found, and loads tables only when both match and the settings do not mark the volume damaged. It also computes how much room the disk leaves past `startSector` and caps the requested sector count to that room. The forced-kind and override expectations were written against the old branch. I would rather rewrite them where the opener's own behaviour is the subject than patch them inside a file about FAT chains and drive rows. The `DefaultSectorsPerCluster` checks belong with the opener too, because a forced cluster size is resolved there. So the contiguous-runs test keeps only its `ContiguousClusters` checks and is renamed to say that.

One alternative is to leave the fixture tests here and update their expectations in place. That would keep this file coupled to `fs/open_volume.h`, `DriveSettings` and fixture disk paths. None of that has anything to do with cluster services. The opener is also gaining a fuzz target that opens in-memory bytes with no path, under no settings, a FAT32 override and an NTFS override with a cluster index. That points toward testing the opener directly with small crafted disks as well as the fixtures.

Once the opener cases and the helper are gone, I drop the `fs/open_volume.h` include. I still need to confirm nothing left in the file uses `DriveSettings`, `OpenVolumeRequest` or `DiskSource`. `HasShortName` was the only obvious user of `std::memcmp`. Whether `<cstring>` is included here at all still needs a look, so I leave the remaining includes as they are. `test::DataPath` may now be unused in this file too. That is harmless, but worth checking for warnings.

The remaining tests must not change meaning. `ContiguousClusters(5, 1 << 20)` still gives 3 and `ContiguousClusters(5, 2 * 4096)` still gives 2. An end-of-chain start cluster still gives 0. The drive-list ordering test is left untouched. Recognition helpers such as the power-of-two and bytes-per-sector checks are moving into the geometry header. Anything in this file that relied on them indirectly should still compile through `test_util.h` and the existing includes, but a build will confirm that.

Whatever replaces the opener coverage should pin down the new behaviour. A volume whose requested size runs past the end of the disk must be capped to the disk. A forced kind that disagrees with the recognised one must not load tables. The override path must still report damage and a user-facing message. The FAT12, FAT32, NTFS and exFAT fixture assertions from before should carry over where the new contract still supports them.